The song window is not kept beside its owner on multi-monitor setups. When it is left spanning two monitors, it snaps into whichever monitor comes first, often the primary. When it is left on a monitor that has since gone, it stays out of reach. It should always come just inside the work area of the monitor that holds the main window.

Today `KeptOnScreen` turns every monitor into its work area and hands the list to `KeptInside`. That function picks the first area the window's rectangle overlaps and clamps the window into it. If the window overlaps none, it returns the position untouched. Monitors are listed with the primary first, so a window straddling two monitors gets pulled onto the primary even when the owner is on the other one. A window left where a monitor used to be never moves back.

The owner's corner is the better anchor. I'll pick the monitor with `MonitorAt(monitors, owner.left, owner.top)`, take its `WorkAreaOf`, and clamp with the existing `paxte::KeptInside`. That drops the area list and the `OverlapsAny` use. The tests should pin down several cases: a window across both monitors lands on the owner's side, a window on a vanished monitor or wholly on the other one comes back, and a top panel's work area is respected. They should also pin an owner on no monitor, which the tests expect to fall back to the primary; I still need to confirm `MonitorAt` does that. The first start's default place has the same flaw, because it uses `MonitorOrigin(stored)`. It should instead sit on the primary via a new `PrimaryMonitorOrigin` on each `Application`. The callers of `KeptOnScreen` probably still need a look.